When a re-pricing has to wait for its turn on a project whose folder name holds something the host's code page (936) cannot carry, such as an emoji or a byte that is not UTF-8, the wait message cannot be converted. The call then fails as if the project were damaged, instead of telling the host that it waits and ending in the turn box. The host should still hear that the call is waiting, with '?' in place of what cannot be shown. The call should end cleanly and leave the project untouched.

Until now, ReportProgress passes its words straight to UTF8ToCP936, and that call throws on characters or bytes it cannot carry. The wait message names the lock's file and its owner, so a folder name like "out-" followed by an emoji, or by the byte 0xFF, turns a plain wait into a codec failure. The fix belongs in the shared progress code, where each unconvertible character or invalid byte becomes '?' instead of aborting. The conversion side gets its own test. The re-pricing side needs one here, because it reaches the same reporting path through its own lock.

For the test I reuse the shared list of names beyond the code page, which has one unencodable character and one invalid byte, so both branches of the fallback are covered. I set the turn wait to 0.01 minutes and write the source into such a folder. Then I hold its lock with the test's own flock holder. That works within one process because flock locks belong to open files. The calculation should return -5. Stderr should still say the file has been occupied past 0.01 minutes.

The progress log must be non-empty. Its first message should start with "正在等待文件 ", contain "?/p.cbx", and name the owner via OwnerWords of the effective uid. That pins down both that the host was told and that the folder's bad part ends in a '?' just before the separator in each case. Finally the source bytes must be unchanged and no d.vela may appear, so the wait does no damage and leaves no output behind.